Several item rules each carry their own copy of the same small steps: letting go of an equipped weapon or shield, taking an item out of the player's hands or off the floor underfoot, and dealing damage that credits the player with a kill. The copies have drifted. Some let the player be recorded as its own killer, and some lift whatever floor record sits at the player's position without checking it is the right item. One shared, consistent behaviour is wanted.

Today DestroyUsedItem both removes the item from its slot or the floor and frees it. The underfoot branch looks the record up by the item, because the player may have moved off it. The throw rules keep a private unequip, takeOutOfHands and hurt. That hurt sets lastAttacker on any felled target, the player included. The rod rules have their own hurt, which skips the player. The herb bolt inlines the damage without that guard, ExchangeItem inlines the unequip, and the box insertion and slot insertion in CXMenu inline a floor lift at the player's coordinates that never checks the record holds the item being moved.

I'll split DestroyUsedItem so that the take-out-of-reach part stands on its own and only the freeing stays behind. Beside it go the let-go and the damage helper, which keeps the player guard, all declared in the shared item header. A forward declaration of CCharaPlayer is needed there. Each caller then swaps its copy for the shared call. Tests should check three things: a felled monster records the player, the player itself never does, and an underfoot box insertion lifts only the matching record. Throwing or exchanging an equipped slot should still zero attack or defence.